The offline frame renderer keeps its own list of effect names and its own factory, separate from the list the live show driver uses. It also repeats the per-frame surface setup and hardcodes 320, 200 and 64000. So adding, renaming or reordering an effect means editing two places, and the tool can quietly render something the show never runs. The renderer should accept exactly the effects the show knows, by the same names, and should produce frames the same shared way. That keeps the regression output faithful to the real demo.

Right now `parse` accepts an effect only if it is one of four literal strings ("fire", "3D1", "3D2", "Plasma"). `makeEffect` maps those strings to the four effect classes and falls back to `PlasmaEffect` for anything else. The main loop then sets up the palette by hand, builds an 8-bit `ptc::Surface` of 320×200, and for every frame clears it, binds it, renders and unlocks. It writes `effect->pixels` as 64000 raw bytes or as an indexed PNG. The show driver keeps its own array of the same four effects alongside `showStages`. Nothing ties the two lists together, and that is the root of the duplication.

The show driver is moving to a single `showTable` of `Stage` entries. Each entry carries a name and a `make` factory, and `findStage(name)` looks up an entry by name. I want the renderer to validate with `findStage(...) != nullptr` and construct with `findStage(...)->make()`, so its vocabulary is the show's by construction. I considered keeping a local name check and only calling the factories from the table, but that still leaves two lists to drift. The per-frame surface dance also belongs in one place. `EffectFrames` wraps an effect and exposes `palette()` and `next()`, which returns the current frame's pixels. The loop then just pulls frames, skips those before `o.first`, and writes the rest. I'll replace the magic numbers with `Effect::frameWidth`, `Effect::frameHeight` and `Effect::frameBytes`. I still need to confirm that `EffectFrames` does the palette setup and the clear, bind, render and unlock sequence the old loop did, so the output bytes stay identical.

On edge cases: lookup is an exact `strcmp`, so matching stays case-sensitive as before. "plasma" is rejected, as it was. An unknown name now fails in `parse` and can never reach `make()` on a null stage, because `main` only runs after `parse` succeeds. The `--sheet` path is untouched. Frames before `o.first` still have to be rendered, because effects carry state from frame to frame. The loop keeps calling `next()` before the skip check for that reason.

A test should render a short range for each of the four names in both raw and png formats. It should check that the bytes match what the old code produced, so `EffectFrames` stays behaviour-neutral. It should also pin down that an unknown or wrongly-cased name makes argument parsing fail.